The resolve-timeline benchmark compares the host's full post-save work, meaning scan, load, timeline resolution and snapshot entries at 3,000 and 10,000 clips, against two floors: the one-pass queries and the replayed statements of a per-item resolution. It never measures the whole per-item resolution, the path used with read models off. Without that number we cannot tell how much the read models actually save end to end, as opposed to only at the statement level. Please add that end-to-end baseline at both sizes, measured in the same run, next to the existing floors.

Right now BM_ScanResolveAndConvert opens the timeline for the fixture's bundle on every iteration. It resolves the EDL through the timeline's resolver, counts the snapshot entries and reports two counters, snapshotEntries and readModelBytes. It never changes the resolver's read-model setting, so it measures whatever the default is, which is probably read models on, since it reports the read model's size. The only view of the per-item path is BM_StatementsAsToday. That replays the statements such a resolution issues on a bare connection, so it captures their SQL cost and leaves out everything else the resolver does around them, such as building objects and converting. What's missing is the cost of that path as a whole.

The cleanest way to get it is to run the same scan-resolve-convert loop with read models switched off on the resolver, through setReadModelsEnabled. I considered writing a separate benchmark body. Duplicating the loop risks the two measurements drifting apart, and the point is that only the read-model switch differs. So I'll pull the loop into a helper, scanResolveAndConvert, taking the clip count and a readModels flag. The existing benchmark calls it with true and BM_ResolutionAsToday calls it with false. I'll set the flag explicitly in both cases so the existing benchmark no longer depends on the default.

The readModelBytes counter only means something for the read-model run. I'll move it out of the shared helper into BM_ScanResolveAndConvert and read it from fixture(clips) after the loop. The helper keeps snapshotEntries for both, which gives a useful cross-check: both paths should report the same entry count for a given fixture. One assumption needs checking. setReadModelsEnabled has to take effect when called after openTimeline and before getEDL. If openTimeline already builds the read models eagerly, the off run still pays for building them. I'll need to look at how the resolver handles that before trusting the number.

Registration follows the existing pattern. For each of 3000 and 10000 clips I'll add a capture named ResolveTimeline/<n>_clips/resolution_as_today in milliseconds, placed just before statements_as_today so the per-item measurements sit together. The header comment now speaks of three floors and adds resolution_as_today as the whole of such a resolution. That matches what the file prints, though whatever code prints the ratios, which I haven't looked at yet, has to pick up this new name. It probably keys on these benchmark names and still needs a look.

There are two things to verify. The snapshotEntries counter must match between the read-model and as-today runs at both sizes, or the comparison means nothing. And resolution_as_today should come in no faster than statements_as_today, since it includes those statements plus the resolver's own work. A result below that would suggest the toggle isn't taking effect.